Message boxes from TMessageDialog::ShowModal should behave as real modal dialogs of the parent's window. They should be transient for it and centred over it, fixed in size, and have no minimise or maximise button. A box that can be resized or minimised apart from its parent is confusing, and its documentation should say what users get.

The comment on TMessageDialog currently promises only that ShowModal builds a box centred on the parent window. It says nothing about the box's relation to that window or about its frame. A box that is not transient for its parent can probably slip behind it or get its own taskbar entry. A resizable box with minimise and maximise buttons makes no sense for a message whose layout is already sized to fit its bold caption beside the title bar's buttons.

I will restate the contract in the header: a modal dialog of the parent's window, transient for it, centred over it, fixed in size, with no minimise or maximise button. The rest stays as it is: button results, Escape or closing counting as the last button, and CR or CR LF line breaks. The ShowModal implementation probably needs a look to set the window flags and transient parent to match. A test should check that the shown box has no minimise or maximise hint, cannot be resized, and has the parent's window as its transient parent.